The AVX matrix-vector product kernel (`addMatrixVectorProduct`) is slower than it should be on tall matrices. For each column block it sweeps the rows one strip at a time and broadcasts every entry of x again for every strip. With long columns, the same x values are fetched many times per block. We want the kernel to make better use of each fetched x value when the column is long enough, so large column-major products run faster. Results must stay exactly the same, and short or oddly sized matrices must keep working.

Right now each column block, from j0 to j1, is processed by walking i down the rows in steps of kStrip. Each step uses four __m256d accumulators, s0 to s3. The inner j loop broadcasts x[j * incx] and multiply-adds it into those four registers. The strip's sums are then added into res, and any leftover rows go to the code after that loop. Each broadcast therefore feeds only four multiply-adds. Over a tall column, the same x entry is reloaded once per strip, and loop overhead is paid per strip as well.

My plan is to put a wider loop in front of the existing one. It handles two strips per pass with eight accumulators, so each broadcast of x feeds eight multiply-adds instead of four. The load offsets run from a to a + 28 in steps of 4, which covers 2 * kStrip doubles only if kStrip is 16. That matches the four-register strip, but I should confirm the constant. Eight accumulators, plus the broadcast and a temporary for the load, still fit within the sixteen ymm registers, so the compiler should not need to spill. I am not making the existing strip loop wider in place. Keeping it lets it pick up a single leftover strip, and the tail handling after it stays untouched. The new loop leaves i where the old loop expects it.

Edge cases: if rows is less than 2 * kStrip, the new loop never runs and behaviour is exactly as before. The loop condition is i + 2 * kStrip <= rows, so the last loads reach a + 28 + 3, which stays inside the row range. Each res element still accumulates over j in the same order, starting from zero, and is then added to res once. The sums should therefore match the single-strip path bit for bit. The separate mul and add are kept rather than fused, so rounding does not change either. The j stride uses lda and incx just as before.

A test should compare against a plain scalar reference and expect exact equality. It should use row counts just below, at and above 2 * kStrip and its multiples, plus counts with a remainder of one strip and a remainder smaller than a strip. It should cover column counts that cross block boundaries, incx other than 1, and lda larger than rows.